Against PostgreSQL, each step of a group commit costs several separate server round trips: beginning the transaction, setting a savepoint, releasing it, and committing. Every one waits on the network. Group commits should reach the server as few times as possible while keeping per-step undo and the SQLite behaviour unchanged.

Today GroupCommit::commit drives the steps itself. It calls begin() when no transaction is open and then runs SAVEPOINT step. After each step it runs RELEASE step, on failure it runs ROLLBACK TO step; RELEASE step, and at the end it runs COMMIT. For SQLite these are cheap in-process calls. Against PostgreSQL each is a separate command and a separate round trip. I want the database to own these moves behind virtuals: openStep, closeStep, undoStep and commitSteps. The base Database keeps exactly today's sequence, so SQLite behaves as before. PostgresDatabase overrides them to batch statements.

In the Postgres class, closeStep sends nothing and only sets m_stepToRelease. The next openStep then sends RELEASE and SAVEPOINT together, or BEGIN and SAVEPOINT when no transaction is open. undoStep and commitSteps clear the flag, because ROLLBACK TO plus RELEASE, or COMMIT, already dispose of the savepoint. Failure paths need care. If openStep throws, the flag must not leave a stale release behind. A test should check that a failed middle step undoes only itself while the earlier held steps commit.